A client that opens a TCP connection to the TDS listener and never logs in keeps a serving thread busy indefinitely. Such connections should be dropped after a configurable login deadline. Logged-in clients must still be allowed to stay idle as long as they like. Tests need a way to shorten that deadline.

The listener is getting a login deadline in its settings, defaulting to a minute, enforced by a receive timeout on the socket until the connection reports it is logged in. A one-minute deadline is useless in a test, though. The test endpoint constructor takes only a database name and setup SQL, then builds a fixed ListenerSettings with address 127.0.0.1 and port 0 and starts the listener, so a test cannot shorten the deadline. I could add a timeout parameter to the constructor, but that ties the endpoint to one setting. Instead I will accept an optional callback that edits the settings before the listener starts, defaulting to empty so existing callers compile unchanged.

The callback must run after the defaults are filled in and before start(), and only when it is set. The header needs <functional>. The test should shorten the deadline to a few hundred milliseconds. It should then check that a silent client is counted as a connection and later dropped. Finally it should check that a logged-in client idle for several deadlines can still run a batch and stays counted.